The path helpers keep the open document's path as hidden global state behind a set/get pair. Code that resolves document-relative paths cannot say whose document it means. The document path should be passed in explicitly, and tests should set the same state the program reads.

Today the paths module reads `StorePartsInForce().documentPath` through a private accessor. `SetDocumentPathForPaths` and `GetDocumentPathForPaths` write and read that state. `folderOf` falls back to it when no folder is given. The plan removes that setter and getter: `MakeDocumentRelativePath` takes the document path as an argument, and `folderOf` returns nothing for a null folder. Callers that held the document path implicitly now have to name it. That covers `OpenDocumentIndex`, and probably `LinkedDocumentSet`, which the tests now construct with a pointer to the path. The page services gain a store pointer too. I'm not adding a new setter, because that would just move the global.

This page test fixture calls the removed setter in `open` and `TearDown`. So it writes `StorePartsInForce().documentPath` directly. It clears the path on teardown, since there is no null to pass anymore, and it needs to include `store/system/store_parts.h`. The other fixtures get the same edit. What the tests should still pin down is unchanged. A document opened here must have its relative pictures and links resolve against its own folder, and no path should leak into the next test.